When a file fails validation, the command-line tool prints the validator's messages and stops there. It gives no hint about likely causes that are easy to spot from the file itself, such as LF-only line endings where CRLF is expected. Users are left guessing. After a failing file's messages, the tool should write short hints on stderr, each prefixed with the tool name and the file path. This should also work for standard input, using "-" as the path. Quiet mode prints no hints, and clean files get none.

Right now ValidaUm builds a ResultadoArquivo with the report and the JSON findings, and that is the end of it. Nothing looks at the raw bytes to say what probably went wrong. The hint logic lives in layouts/Dicas.h. I add a step at the end of ValidaUm: when pedido.dicas is set and the result is not Ok(), it collects the text of each DicasDoCaminho(entrada.caminho()) entry into r.dicas. I read from the entrada's path while it still exists, so a stream's copy works too and I don't have to buffer the input a second time. Where r.dicas gets printed, and how --quiet clears pedido.dicas, still needs a look in the CLI front end.

I'm writing a CLI test for the behaviour. I take the clean sample rol03-limpo.txt and strip every "\r" that comes before a "\n", which gives an LF-only file that should fail validation. I work out the expected stderr from the library itself: DicasDoArquivo on the first TamanhoInicioDicas bytes plus the full size, each hint wrapped as "rolval-cli: <path>: <text>\n". That way the test follows the hint wording and doesn't hard-code it. An ASSERT_NE on an empty string guards against a vacuous pass if the library someday gives no hints for LF files.

The cases I pin down are: the LF file gets exactly those lines on stderr; the same bytes on standard input get the same lines with the path swapped for "-"; -q gives an empty stderr; and the clean sample gives an empty stderr. The comparison is on the whole of stderr, so it also shows that nothing else leaks out.